When the plug-in unloads while the stamp manager window is still open, that window stays up and goes on using the preferences and the clipboard that the unload tears down. Unloading should close any open manager first, and that step must never fail or stop the unload.

Today the header lets the dialog code install a runner and run a stamper dialog, but nothing lets the unload close an open stamp manager. The manager belongs to its own code, which owns gProfilesDlg, so this shared module cannot delete it directly. I will follow the runner pattern: a std::function that the manager's code installs, plus a CloseStampManager that the unload calls before the preferences and the clipboard go. Calling it does nothing when gProfilesDlg is null or no closer is installed. It is noexcept and swallows any exception, because the window is the desktop's and the unload has to go on.

Separately, GetStamperLog leaks a heap-allocated log on each reload, so I am making it a function-local static. Tests should cover three cases: no manager open, no closer installed, and a closer that throws. They should also check that gProfilesDlg is null afterward. Where the unload makes this call still needs wiring.